When a burst of changes arrives, the event list grows slowly, because every cell's text is copied into the list-view's own storage. Each event adds a row of six columns. The list should keep each row's texts itself and hand them to the list-view when it asks, so large bursts are listed quickly. Sorting, grey marking and serial numbers must keep working.

Today CMainDlg::OnReport inserts row 0 with the date, sets the five other columns with SetItemText, and then calls MarkNewRow to store the serial and grey bit as item data. Each list-view-owned cell costs two allocations and a UTF-16 copy, and bursts bring many rows. I want one call that takes all the texts. It packs them into a single '\0'-separated string per row, kept in a deque indexed by serial, and inserts the item with LPSTR_TEXTCALLBACK. LVN_GETDISPINFO then finds the text by serial, taken from the item data, and skips ahead to the subitem. The serial is reliable because a sort only moves item data. The texts have to be stored before InsertItem, since inserting can trigger a draw. If the insert fails, the stored texts are popped and 0 is returned.

The wide notification form needs converting from ACP. Null texts become empty. stListCtrl's CopyRow has to stop reading the texts and write callbacks back, so it needs a flag saying the owner holds the texts. A test should cover sorting the list, then checking every cell's text and grey state, and also a row with a null column.